The command-line kx-analyse tool can only print its report as text, JSON or moments. Users want it to also write the report, with the drawing and the governing mechanism's equation, as a PDF file through a `--pdf` option. Builds that cannot produce PDF should refuse that option cleanly.

Right now VoerAnalyseUit takes only the arguments and the two streams. It parses the arguments into TOpdracht, analyses, and writes the report. The header is a plain engine-side interface. The PDF rendering probably needs the drawing code, so the header cannot depend on it. I declare PdfSchrijver in the header as a std::function that takes the path, the construction, the analysis and the result, and returns an error message. VoerAnalyseUit gets it as a defaulted parameter, so existing callers and tests keep compiling. A program that links drawing passes a real writer, and the bare command passes nothing.

If `--pdf` is given without a writer, I refuse it with 64 before analysing, so nothing goes to the output. The writer is called after the report. A non-empty message goes to fout and the status is 2, matching "file not writable". `--pdf` without a following path fails argument parsing. The usage text needs the new option. Tests should pin down the refusal with empty output, the path and the maatgevend mechanism passed to the writer, and status 2 on a writer error.